The jacket tests restate results that the verified reports already pin. The NPS 2 pipe-schedule search has its own long test. The unformed limpet-coil pressures and the NPS 2 chart line are asserted by hand. The closing copyright notice is typed out as a literal in several test files. When a verified figure or the notice changes, these copies have to be edited one by one and can drift apart.

The wanted outcome: each fact is pinned in one place. The hand-written tests keep only what the verified reports do not cover. The notice text comes from one shared definition.

This test file carries expectations that overlap with the verified reports. PipeSchedule.Nps2SearchEndsAtSchedule80 runs an NPS 2 jacket with Pj 300, caj 0.125 and Tj 0.05. It checks the report text for T, the " Pipe Schedule = 80" line, the accepted Tj of 0.19075, T, Tj_input, the fillet of 0.30825 and its printed form. Next to it, AcceptsTheFirstAdequateWall already walks a table of NPS, input thickness, pressure, expected schedule and accepted wall.

The schedule part of the NPS 2 test is just another row of that table. I add the row "NPS 2: 5S to 40S too thin" with NPS 2, Tj 0.05, Pj 300, schedule "80" and accepted 0.218 × 0.875, which is exactly 0.19075. Then I drop the standalone test. The fillet arithmetic is already exercised by FilletWeld.ShellOrJacketBased, and the NPS 2 report text is covered by the verified output.

One thing needs a look first: the table loop's fixed inputs. The old test set caj to 0.125, and "5S to 40S too thin" may depend on that allowance. If the loop uses a different caj, the row might land on another schedule. If it does, the row's expectation is what needs correcting, not the search.

LimpetCoil.ThicknessesAndPressures mixes two kinds of case. Codes 3 and 4 with r = 0 assert a governing Pprime_ts of 642.09 and 726.04 and cylinder thicknesses of 0.27299 and 0.26417. These are the PD5500 and EN 13445 coil figures that belong to the verified reports. The formed coils with r = 1.5 assert, besides their cylinder thickness and pMaxC1, only that pMaxC2 governs, meaning Pprime_ts stays below pMaxC1. That split forced a branch on a governing value of zero.

I keep only the formed coils, rename the test FormedCoilThicknessesAndPressures, and set r = 1.5 inside the lambda. The table then shrinks to code, cylinder and pMaxC1, and every case checks Tr and the input Pj. Each case asserts Pprime_ts < pMaxC1, and Trj + Fillet stays 0. The header comment says ri is taken as given, that EN 13445's Di still adds caj, and that the coils without a radius are the verified reports. The "r" in the failure messages goes, since it no longer varies.

The chart-line test loses its {2, 0, EE-1, 40.800} row. The inclusive-bound case with radius 0.9375 (Dj 2.375) still names FIG. EE-1, and its comment now records that NPS 2 itself is verified. K stays pinned through the 2.5 and 3 rows, including the 53.600 average.

Finally, JacketValidation.FaultyItemIsNotCalculated compares the last line with a literal copy of the notice. The other test files are moving to a shared test::kNotice, so I compare with that as well. It may be a string_view: where a std::string vector is built, a conversion is needed, but EXPECT_EQ against r.lines.back() should compare fine.

After the edits, the suite should still show three things. NPS 2 at 300 psi settles on schedule 80 with the accepted wall 0.19075. Formed coils have pMaxC2 governing with the stated cylinder thicknesses and pMaxC1 values. A faulty item ends on the shared notice.